When the host removes a player from the game, the spy list's "Kept Out" list shows that player as the address, a colon, then the name. The heading also looks different from the rest of the panel. The entry should read as the name followed by the address in parentheses, and the heading should match the panel's font. The host should be able to see that the removed address stays refused whatever name it reconnects under, and let it back in from that list.

Today `Tspylist::setKeptOut` builds each entry as the address, ": ", then the name. It falls back to the bare address when the name is empty. Hosts think of players by name, so I will lead with the name and put the address in parentheses, which gives "P7 (127.0.0.15)". The item's `Qt::UserRole` data still holds the bare address, so "let back in" keeps working off the stored value and not the label. The "Kept Out" label is the one heading not given the shared font `f`, so I will set it. In `AddressGate::lift`, once the last ban is erased, I will also stop `timer_`. Otherwise it probably keeps firing with nothing left to expire.

The spy-list test should pin down the whole round trip. After P7 is removed, the list has exactly one entry with that text. A new peer from the same address calling itself P8 is closed with only "CMD_full+". Selecting the row and clicking `button_letbackin` empties the list. After that, the same address can take seat 7.